The test and benchmark support code repeats helpers that the toolkit or shared support already provides. This file's RemoveFolder hand-rolls a recursive Win32 directory delete. Folder removal should go through the toolkit's own file facility, so there is one implementation to maintain and one behaviour to trust.

RemoveFolder walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finishes with RemoveDirectoryA. The return values of DeleteFileA and RemoveDirectoryA are never checked. This duplicates what KwSDK::KwFile's DeleteTree probably already does, just as the other test files are dropping their private copies of MaskIcon and their local Poll loop in favour of shared helpers. I'll make RemoveFolder a thin wrapper that builds a KwFile from the path and calls DeleteTree, and include KwFile.h. I'm keeping the wrapper rather than changing callers, so CopyFolderFiles and the other call sites stay as they are.

DeleteTree needs a check before I rely on it. Does it tolerate a folder that doesn't exist? The old code quietly skipped that case. Does it clear read-only files, and does it remove the root folder itself, as RemoveDirectoryA did? A quick test should build a nested tree, remove it, confirm nothing is left, and then remove it again to confirm nothing fails.